The planner's new pull check has to know the engine's top rpm and displacement as numbers, to mark where the pull ends and to work out the engine's air flow along it. Today the planner takes only the nozzle, boost and CFM figures from the main window. It gets no rpm or litres at all, so the pull check has no engine to work from.

At present ReadMainWindowResults takes the nozzle, boost and CFM texts. It parses the nozzle text after checking the " gph" suffix, and parses the other two with the locale-aware Single helper. It returns nullopt if any of those three fails, and leaves RpmText and LitersText empty. I add rpm and liters parameters before the locale argument, which keeps its default. The raw texts go into RpmText and LitersText, so the plan's wording keeps what the user typed. The parsed values go into new MaxRpm and Litres fields, with value_or(0) as the fallback.

I deliberately don't make a bad rpm or litres fail the whole read. The nozzle plan only needs the first three figures, so an odd engine entry should only affect the pull check, which can treat zero as "unknown". Every caller of ReadMainWindowResults now needs the two extra arguments, probably read from the main window's input boxes. Tests should cover German decimal commas, an empty rpm giving zero while the result is still returned, and the worked 6500 rpm / 2.0 L engine.